The check that a redraw gives the same picture as drawing each element in turn only exercises one path of repeated passes. The canvas now puts pixels down its own way: it keeps circles and arcs and walks lines on the image. That leaves out the cases most likely to disagree. These are finishing rasters of moves shorter than a pixel, arcs too short to leave a pixel, cutter circles and lines on, across or off the picture's edges, and moves about as long as the cutter radius. The check should cover these in every drawing style, so a redraw cannot quietly differ from drawing element by element.

The test ARedrawGivesThePictureOfEachElementDrawnInTurn builds one path from RepeatedPasses and runs it through six cases. Each case has a scale and a set of style flags. For each one, the test draws the path with a single Redraw. It then builds an expected image from a fresh TForm2D, calling AddElement once per element, and compares the two, painted whole and in parts. That was enough while drawing was plain. The canvas now has its own way of putting down pixels, with kept circles and arcs and lines walked on the image. Those shortcuts matter most where moves are tiny or touch the image border, and the present path probably has few of those.

So I want a second path, SubPixelRaster, built on test::Billet(60) with MakeStraightElement and MakeArcElement like the existing one. Each patch starts with a rapid to its corner, then makes 1500 moves in rows of 50. Each row zig-zags up and down by 1.7 steps on alternate moves, and rows climb by 0.75 of a step. Every tenth move is instead a quarter arc from test::XYArc about a point half a step away. At a step of 0.3 that arc is far under a pixel, so its centre line leaves nothing, yet its cutter circle still must. There are three patches. One starts at 101, 53 so it runs across the right and top edges. One starts at -3, -4 to cross the left and bottom edges. Both use cutter radius 2 and different colours, so circles and lines fall on, across and off the picture's border. The third is at 40, 20 with a step of 0.6 and radius 0.5, so move lengths are comparable to the cutter radius and centre lines reach into the circles.

I could write a separate test for the raster. But the comparison loop, the settings setup and the whole-and-parts painting are exactly what I need. So I add a Path reference to TCase and declare both paths as locals before the case array, which keeps the references valid for the loop. Inside the loop the local Path becomes Case.Path. The new cases are outline and centre at 3.4, outline alone at 2.3, solid at 3.4, and every style in one colour zoomed to 6.1. Together they probably cover the thin and thick pens the styles imply, plus a zoom where the sub-pixel moves start spanning pixels.

The reference image needs care. If the canvas keeps state between calls, such as a pending walked line or a remembered last pixel, then adding elements one after another would let it merge consecutive elements the same way a redraw does. The two pictures would then agree for the wrong reason. After each AddElement I call Flush on the canvas. I get it through a dynamic_cast of InTurn.View()->Drawing() to TQtCanvas2D, so each element stands alone. That cast throws if the drawing is ever something else, which I would rather see as a loud failure. The flush method itself, and that the view's drawing really is a TQtCanvas2D, still need a look in the canvas code.

The edge cases the test should pin down are these. A circle whose centre lies just outside the image must still paint its visible part. A line lying along an edge must get the same pixels from both routes. An arc with no centre-line pixel must still paint its circle. Alternating colours across patches must keep the last-drawn-wins order.

What the test must fix in place is equality of the composite images for every case and both paths. Any divergence introduced by caching or line walking should then show up as a named case through SCOPED_TRACE.